The Servers window fills its list only from the HTTP server list walk. With the list URL empty it simply fails, and servers announced only to masters never show up. I want the browser to gather servers from masters as well as the list, driven by the masters setting in the settings file (with a default when it is unset). It should fail only when every source is off. The kept list's loopback flag must also stay right when a local master, rather than the list URL, names loopback servers.

Today ServersBrowser holds a ListWalk& and refresh() fails outright when url_ is empty. Otherwise it starts the walk and gets back a Result of ListedServer rows in walked(). When the list is kept, keepList() marks it loopback-served from servedFromLoopback(url_) alone. Once masters feed servers too, the URL no longer tells us where loopback rows came from. A master running on this machine can hand back 127.x addresses while the URL points elsewhere, or is empty.

Rather than teach the browser about masters itself, I'll have it depend on a ServerSources object that takes both the URL and the masters string and reports a single optional list. ListWalk already has start and cancel and a Result callback, so the shape is familiar. The sources object returns false from start when every source is off, and the browser turns that into Phase::Failed. A failed gather is an empty optional. The destructor and closed() cancel the sources instead of the walk.

In gathered() I'll compute keptFromLoopback_ as a member. It is true if the URL is served from loopback or if any row's ip parses with status::parseIpv4 and is a loopback address. keepList() then writes that flag. The member starts false, so a browser that has only shown the kept list says false. That needs a look against how kept lists are read back. I also add setMasters, and Timers goes by const reference.

ServersWindow must read keys::serversMasters on each show and fall back to the default. Its constructor and the opener now pass sources. The friends' running check has to consider the sources too.

Tests should pin down several cases:
- Empty URL with masters set still lists servers.
- Everything off fails.
- A loopback row from a master sets the kept flag.
- Cancel on close leaves the phase as before.